The check that decides whether a slot or channel index passed in from the host is in range is written out separately in several places. There is one private copy in each of the setter files and another in the motion profile code, and their parameter types differ slightly. I want a single shared rule that every entry point uses, so the setters and getActivedof cannot drift apart on how they treat negative or too-large indices. Observable behaviour should stay exactly as it is now.

Right now this file has its own inRange(int, int) in the anonymous namespace. It casts both the index and the count to unsigned and compares them, so a negative index wraps to a large value and fails like any other out-of-range one. setcheckFilterstring and setActiveAxis use it against rigSlotCount, and setBelt_Mix uses it against channelCount. Another setter file holds an identical copy that carries the only comment explaining the rule. The profile code has a third variant that takes std::int32_t and std::size_t and casts only the index to std::uint32_t. These are three spellings of one rule, and the next edit to any of them could make them disagree.

I'll put one indexInRange in the tarvelin namespace in an engine header, include it in each file, and delete the local helpers. I'm not keeping per-file copies, because the whole point is that the host sees one rule. The shared function has to accept the int indices used here and the int32_t mapping fields in getActivedof. It also has to take counts that may be int or size_t, so I still need to check how rigSlotCount and channelCount are typed. The unsigned-cast meaning must stay the same: index equal to count is rejected, and negatives are rejected. Nothing else in these functions changes. setActiveAxis still restarts the soft start even when nothing was stored.

A test should call each setter with -1, INT_MIN, 0, count-1 and count, and confirm that only the in-range calls store anything. It should also confirm that getActivedof still throws std::out_of_range for a bad slot or channel.